The main window always lists removable disks from the live system, both at startup and whenever the disk list is refreshed. Tests cannot point it at a prepared, fake device tree, so the disk page shows whatever the test machine has attached. The window should let the caller choose where disks are listed from. The program keeps its current behaviour, and tests get repeatable disk lists.

Right now CChildDialogExDemoDlg calls m_session.RefreshDisks() with no arguments in three places: in the constructor before fillDiskTree, in refreshList, and in back() when it returns from step 1 to the disk page. Each of these reads whatever source the session defaults to, which is probably the system's sysfs and udev database. A test that builds the window cannot steer any of the three. The session's RefreshDisks probably already accepts an InventoryRoots, or gets that overload alongside this work, and that still needs a look.

I'm adding an InventoryRoots parameter to the constructor between prompts and parent, defaulted to {} so existing callers keep working. I store it in m_roots and pass it to every RefreshDisks call. Storing it matters: roots passed only at construction would be lost on refresh and on going back, and the test tree would be silently swapped for the real one. I declare m_roots after m_session and before m_prompts and initialise it in that order to avoid reorder warnings. Anyone who passes parent positionally has to be updated. A test should build the window over a fake tree, then check that the disk list comes from it at start, after refreshList, and after going back from step 1.